Status colours are hard-coded as raw RGB values in several places. The error red is repeated in at least two files, and the warning orange appears inline too. Error, warning and success colours should each be defined once and shared, so they stay consistent and can be adjusted in one spot.

In this file, redText builds its palette with a literal QColor(0xc5, 0x22, 0x1f). The ChatGPT data-leaving-the-machine warning label uses a literal QColor(0xe3, 0x7c, 0x00). UpdateSheet::showPhase repeats the same red for its failed phase. Nothing ties these copies together, so changing one silently breaks consistency. The Icons namespace already centralizes accent(), secondaryText() and tertiaryText(), so the natural home is there. I'll add errorRed(), warningOrange() and successGreen() returning the exact same RGB values, and swap the literals for calls.

Unlike secondaryText, which derives from the application palette with an alpha, these are fixed semantic colours, so plain constants are fine. Visual output must be byte-for-byte identical, and that is the thing to check. Other files probably still contain inline status colours, including any green, and those need a look so they can use the shared helpers. This file needs Icons visible, which it probably already has, but I should confirm the include.